Several source and test files have drifted from the layout the project's formatter produces. The send-history tests are one example, along with the control-list tests, the history-loading code and the monthly-road test. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace churn and is harder to review. I want these files brought exactly to the formatter's output with no change in behaviour. Test names, data rows, expected values and error texts must stay the same, so that formatting checks come out clean and future diffs show only real changes.

The send-history test file is hand-laid-out in several places where the formatter would choose differently. The data functions chain several string literals on one line, such as `<< "12345678901" << "N"` and the rows of `maritalStatus_data` like `<< "4" << "Desquitado" << "Desq/Div"`. The formatter's style breaks before each `<<` that follows a string literal and precedes another string literal, so it wants those on separate lines, aligned under the first `<<`. The file-name loop in `filesOfTheSubgroup` puts fewer names on each line than the column limit allows. The `QCOMPARE(t.linhas, ...)` in `shortSendFileReadsBack` and the `QVERIFY2(...startsWith(...))` in `damagedLineNamesFileAndLine` also break at points the formatter would not choose.

No bug causes this. The lines were probably written or edited by hand and never put through the formatter afterwards. It also happens in other files. The control-list tests have the same chained-literal rows in `typeAndStatusTexts_data`. The history code wraps `Error::user(...)` and `Error(...)` calls with `.arg` chains in a way the formatter rejects. The monthly-road test has an over-long `QCOMPARE` and a `road.db.exec` call whose string block the formatter would indent differently. The column-alignment tables in `titulosDoHistorico` and `textoDoEstadoCivil` are also spaced differently from what the formatter aligns.

I could tweak the formatter configuration so it accepts the current hand layout, for example by stopping the break between streamed literals. That would change how every other file in the project is formatted and would move the churn somewhere else. I could also mark these regions to be skipped by the formatter, but that only hides the drift and spreads special cases. Running the formatter as configured over each affected file, and taking its output exactly, is the least surprising path. It is also the only one that keeps a later formatting pass idempotent. Some of the results look worse to me, such as the three-line rows in `maritalStatus_data` and the split `QTest::newRow("no copies")` row. I accept them rather than fight the tool.

The main risk is changing meaning while moving tokens. Each data row must keep the same column count and order. `"12345678901"`, `"N"` and the `QStringList` must remain three separate streamed values, and no literals may be merged. The row names passed to `QTest::newRow` must stay the same, since they identify test cases in output. In the history code, the message texts such as "Não foi possível abrir o arquivo %1: %2" and "%1, linha %2: %3" must keep their `.arg` order. The test in `damagedLineNamesFileAndLine` matches the prefix "12345678901_20261128080509.txt, linha 3: ". The non-ASCII literals like "Viúvo", "Recepção" and "José da Conceição" must come through the rewrite unchanged in encoding.

Beyond the files I know about, others may have drifted as well. Running the formatter across the whole tree and looking at what else it touches still needs doing. I want this to stay a pure layout change, so anything that turns up beyond whitespace is a reason to stop and look rather than to fold it in.

No new test is needed, since behaviour does not change. What shows it is the existing suite passing unchanged: the send-history, control-list and monthly-road tests with the same row names and the same expected tables. The second check is that running the formatter again over these files produces no further changes.